When I play a game against an engine, its moves do not appear in the game text pane, unlike a game I enter by hand. Closing the window mid-game should also ask before dropping those moves, just as it does for an entered game, so nothing is lost silently.

Right now DrawText takes its entry only from edit_->Entry(). A game played against the engine has no entry there, so the pane falls back to the file's game and the played moves never show. The fix is to fall back to engine_->PlayEntry() when there is no edited entry, and to nullptr when there is no engine either. Then the existing logic applies unchanged: a non-null entry forces the move view rather than the actual file text. The edited entry keeps priority, so an ordinary entered game still wins.

On close, closeEvent already asks through edit_->Leave() before dropping entered moves. I call engine_->Stop() before that question. Stopping probably turns the engine game into an entered game, so the one question covers it. I should check that Stop is harmless when nothing is running. The call does not test engine_ for null, so I need to confirm it always exists by closeEvent, or add a guard. Tests should cover that played moves appear in the text pane, and that closing mid-game asks before losing them.